The "sharedInstance" selector is declared several times over, on BluetoothManager, SBLockScreenManager, the module instance manager, the pill container and in a springboard helper. These copies disagree on the return type, and callers borrow another class's copy, for example BluetoothManager's for BCBatteryDeviceController. Asking any class for its shared instance should go through a single, consistently typed selector.

In this file, imageForAddress asks BCBatteryDeviceController for its shared instance through BluetoothManager::sel_sharedInstance, and updatePillData asks BluetoothManager through the same selector. The only reason this works is that the string "sharedInstance" matches. Other code does the same kind of borrowing: SBUIController is asked through SBLockScreenManager's selector. The pill container's copy returns rt::Ref<UIViewController> while the others return rt::Ref<rt::Object>. That mismatch is the kind of signature conflict the hook installer now refuses when a method is registered under a differently typed selector. My plan is to declare one NSObject::sel_sharedInstance returning rt::Ref<rt::Object> and delete every per-class copy.

In this file that means both sends switch to NSObject::sel_sharedInstance. Since the return type was already rt::Ref<rt::Object>, the result handling stays as it is. Every registration of the class method has to change along with it: BCBatteryDeviceController, SBUIController, SBScreenWakeAnimationController, the fake lock screen manager and the pill container. The pill container's lambda must now return rt::Ref<rt::Object>, so its sharedInstance() helper has to cast back to UIViewController. Tests should still reach SBLockScreenManager by name and see it unlocked. The hook-installer test should check that a method added with the wrong signature is refused with SignatureMismatch, and that the message names the selector and the class.